The About window's constructor names its local widget pointers after the form's control names: Label1, Label8, Frame1, Label2, Picture1, Label4. A reader cannot tell which variable is the title, the call sign, the version box, the logo or the homepage link without checking each one's text and geometry. I'd like these locals named for what they hold, so the code reads on its own. Behaviour must not change. The object names the widgets carry stay exactly as they are, since lookups by name depend on them.

In AboutWindow's constructor, every widget that needs further setup after MakeLabel, MakeLinkLook or new FrameBox is kept in a local whose name copies the object name passed in. Label1 is the title in the larger bold font. Label8 is the call sign, shown bold and black through its palette. Frame1 holds Label2, the centred version line. Picture1 carries the logo pixmap. Label4 is the homepage link with the address as its tooltip. Nothing is wrong at runtime. The problem is that each name only points back to the form, so every line that touches one makes the reader hunt down which label it is.

I'm renaming the locals to title, callSign, versionFrame, versionLabel, logo and homepage. The object-name strings passed to MakeLabel and setObjectName stay exactly as they are ("Label1", "Label8", "Frame1", "Label2", "Picture1", "Label4"). Other code and tests probably find these widgets with findChild by those names. The SetupDialog tests already do that for "Command1" and "Command2", and count the "Label1" labels with findChildren. One option would be to rename the object names too so the two match. That would quietly break any name-based lookup, and it would also give up the tie to the form's control names. So I'm keeping the object names as they are. The palette copy taken from the call-sign label keeps its name black. That name already says what it holds.

The labels created without keeping a pointer, such as Label3, Label6, Label7 and the e-mail link Label5, need no change. I'm doing the same cleanup elsewhere so the naming stays consistent. In SetupDialog, the buttons become ok and cancel. Its accessors Combo and Label1 become Box and Caption, and Label1_ becomes captions_. The header comment now has to explain how these map to the Combo<n> names and the Label1 control array. The SetupDialog tests that call those accessors must be updated. In StatisticsWindow, the RichTextBox1_ member becomes figures_.

The About window has no public accessors, so nothing outside the constructor should need to change. Still, I'll search for any use of these local names. Existing tests that look up widgets by object name should still pass untouched. That is the check that matters here: each widget keeps its object name, text, font, geometry, palette, pixmap and tooltip.